The rectangle-selection and derived-selection tests carry their own copies of the same scaffolding that the other core edit tests already share: each fixture builds its own services, core and mesh nodes by hand. Their assertions check selections one element at a time, or only check membership, so a failure says little and a wrong order can slip through. I want these tests to sit on the shared edit fixture and state each expected selection as a whole, in order. Nearly identical bound and corner-order checks should be folded into one table-driven test. Every behaviour the tests cover today must stay covered.

Right now RectSelection and DerivedSets each derive straight from the gtest base class. Each one owns a THeadlessServices and a TCore, and each builds mesh nodes by calling Core.Model->AddNode and SetMesh itself. DerivedSets also wires up its two triangles vertex by vertex. The shared EditFixture already provides a services-backed core, Model(), AddMeshNode and face helpers, and the other core tests are moving onto it. So these two fixtures repeat work for no reason. Moving them onto EditFixture cuts the construction code down to a few calls. I need AddMeshNode to default its point list to empty, so that RectSelection can ask for a bare mesh with AddMeshNode(""). DerivedSets can pass four default vectors and then call AddFace with indices {0,1,2} and {2,1,3}. Its setup moves from a constructor into SetUp, which matches how EditFixture subclasses build their scenes elsewhere.

The assertions are the bigger problem. Several tests do an ASSERT_EQ on Count() and then compare Get(i) one index at a time. Others only check Contains, which would pass with extra items present or in the wrong order. Selection order matters here: DraggingTwiceRestoresTheSelection relies on c staying first and a going back to its slot. So I'll compare the whole Items() vector, or Raw() for the TVertices and TSurfaces lists, against an explicit vector. A mismatch then prints both sequences. The faces check in SurfaceModeListsSharedVerticesOnce used to test only the first element. It now states both faces, Surfaces[1] and then Surfaces[0], which is a stricter claim. I should confirm that ordering against GetSelectedSurfaces before I rely on it.

VertexBoundsAreInclusive and CornersInAnyOrderSelectTheSame each make rectangles and count the result, and CornersInAnyOrderSelectTheSame clears the selection before each one. I'll fold them into one table that pairs each rectangle with the vertices it should select. Rows run from a zero-sized rect on a, through the four rects that fall one pixel short, to the four corner orders around b. The loop clears Core.Vertices on every row, so rows don't leak into each other, and SCOPED_TRACE(i) tags any failing row. Vertex b at (100,100) lies outside the bounds rows, and a at (10,20) lies outside the 50..150 rows, so the expected sets stay exact. The old test also had a vertex at (300,100) to prove the corner rects exclude something. Vertex a now plays that role, so nothing is lost. The table needs std::size, hence the iterator include.

AtPixel had a single caller, so I'll inline it into AddVertex. View becomes a default member initializer on the fixture. OtherViewsProjectTheirOwnAxes still reassigns View and can collapse its vertex setup into a single chained expression. In SurfaceNeedsACornerAndEveryCornerInside, the empty face and the second mesh no longer need their own named locals. A full-vector comparison that yields only {wide} already proves that small and the empty face are not selected.

Other files change along with this. The free AddMeshNode and the vector-wise ExpectNear come from a shared test support header, and EditFixture forwards to that AddMeshNode. The GUI viewport tests also pick up the list-wide ExpectNear.

What the tests must still pin down: rectangle bounds are inclusive; corner order doesn't matter; toggling twice restores the original order; coincident vertices are all toggled, in model order; a node or surface needs every corner inside the rectangle and at least one corner at all; and the derived vertex and surface lists come out in their exact orders.